Today the main window only offers a local game on one mouse and games over the network. There is no way to play alone against the computer. We want a File menu entry that starts a game against the computer, with the user playing X and moving first. We also want a choice of difficulty (Easy, Medium, Hard) that can be changed at any time, with the current choice shown. Starting a network connection or quitting the application must not leave the computer thinking or about to play on the board.

The main window's File menu now holds "New local game", a separator and "Quit". MessageReceived turns MSG_NEW_LOCAL_GAME into gameView->NewGame(false, PLAYER_X). GameView is gaining a computer mode: NewComputerGame, SetComputerLevel, ComputerLevel and LeaveComputerGame. A ComputerPlayer thinks on its own thread and posts its answer back to the view, which matches the answer against a search number. The window only needs to expose these calls and keep the menu in step with them.

I'll add "New game against the computer" with shortcut 'G', sending MSG_NEW_COMPUTER_GAME, which calls NewComputerGame(PLAYER_X) so the user opens. A "Computer level" submenu in radio mode holds one item per level. Each item sends MSG_COMPUTER_LEVEL with the level as an int32 in FIELD_LEVEL. I could send three separate message codes, but a single code with a field keeps the handler to one case. The items are added in engine::Level's order (Easy, Medium, Hard), so the level value doubles as the item index. That lets me mark the starting item with ItemAt(static_cast<int32>(gameView->ComputerLevel())) and mark the chosen item again when a message arrives. I note this ordering next to the new levelMenu member in the header, because it is what keeps the index mapping right. The handler checks the field's presence and the range 0 to CountItems() before casting, because a stray or malformed message must not index past the menu. It marks the item explicitly rather than trusting the menu to do it. This matters because the BMenuItem::SetMarked in the kit layer is only now learning radio behaviour, and it clears the others' flags. Then the handler hands the level to the view, which re-asks a running search at the new level.

Edge cases: MSG_CONNECT opens a dialog for a network game, so the computer must stop and the game revert to local first. LeaveComputerGame does that and keeps the board. QuitRequested must also call LeaveComputerGame before the link teardown, so no search thread posts to a view that is going away. The menu code reads gameView, so gameView must already exist when the menu bar is built in the constructor. I need to check that ordering. I also need to check that the kit's BMenu supports SetRadioMode and IsRadioMode and that submenus can be added as items.

Tests should pin down several things. The computer-game item puts the view in GAME_COMPUTER with X to move. Choosing a level changes ComputerLevel and leaves exactly that item marked. An out-of-range level is ignored. Connecting or quitting during a search leaves the mode as GAME_LOCAL and the board unchanged, and no late move lands afterwards.